Today a test's data world only reaches the demo database directly, as an embedded "sqlite:" server. Screen tests and other tests built on it never exercise the path the program uses against SQL Server, which goes through the FreeTDS ODBC driver and the TDS protocol. I want a way, by environment variable (TARVIXWMS_TEST_FRENTE=1) or by asking from within a test, to run the same tests against that same database reached over the wire. That way wire-level differences show up without needing a real server.

The test environment copies the demo database into a temporary program folder, resets the session and records every statement. Its servidor() always answers "sqlite:demo.db", and Sesion.CadenaConexion is always built for that. There is already a TDS front for the embedded engine used elsewhere in the test support code, but this environment cannot put itself behind it. My plan is to let the environment own an optional front. It is held as a std::unique_ptr with a forward declaration, so the header does not pull in the whole TDS machinery. It is started lazily by a method that returns the front, and a null-returning accessor tells whether it is in use. I prefer this to a separate environment class because every existing screen test can then switch backend with one variable.

Switching means setting the ODBC driver variable to FreeTDS. It also means building the front over the sqlite connection string for rutaBase(), and then re-deriving Sesion.CadenaConexion, since servidor() and cadenaConexion() must now name the front. Calling the method twice has to reuse the same front. The destructor has to close the connection before tearing down the front, then unset the driver variable. A test should check that with the variable set, servidor() names the front and a query still returns the demo data.